Taking a copy of the document on the interface thread still walks every run of every paragraph just to check the tracked paragraphs against the document's text length. On large documents this check alone costs time on each copy after a keystroke. It should cost about as much as the change that was made.

Right now RunsTracker::take reuses the tracked paragraphs_ when valid_ holds and the block count matches. It then recomputes the text length from scratch: paragraph count minus one for the separators, plus every run's length. Only then does it compare that against r->text.size(). So the incremental tracking in changed() saves the rereading of blocks, but take() is still linear in the number of runs. I want to keep a running length_ next to paragraphs_ and check that instead.

In changed(), each rewritten paragraph adjusts length_ by its new run length minus its old one. Each inserted paragraph adds its length plus one separator. Each dropped paragraph subtracts its length plus one, and I have to read those before the remove. A small static helper, lengthOf, sums a paragraph's runs so all of these paths share it. On a full read, length_ is reset the same way the old check computed it, including zero for an empty list. The comparison with the text size stays as the guard, so any drift still falls back to a full read.

A test should type, insert and delete paragraphs, then confirm that take() keeps returning the shared result with no extra fullReads_. The benchmark should separate out the first copy.